The catalog linter misses several mistakes that silently break an import. A misspelt container under a software element loses every relation in it. A softwareids pattern that does not match its own sref leaves relations naming that sref unmet. A package that depends on itself can never be installed fresh. Versions such as "v1.0" read as something else. Platform names where one contains the other leak entries across platforms. The output is also a flat list with no fix hints, and a known finding cannot be suppressed. The linter should catch all of these, say how to fix each, and allow chosen codes to be ignored with `--ignore`.

Today the linter walks each software element, checks the attributes, compiles the softwareids pattern only to see whether it compiles, and checks versions through check_version_text for empty or inverted ranges. Child elements of a software element that match none of the containers it reads are never mentioned. Findings carry a file, line, severity, check name and message, and render_lint_text prints them one per line in discovery order. Nothing tells the user what to change, and nothing can drop a code the user has already accepted.

I'll add five checks. For containers, I list the six names the import reads and flag every other element child as an error. I want the message to suggest the intended name, so I add a small Levenshtein `distance`. When the nearest name is within 3 edits, the fix is "rename it to X". Otherwise the fix lists all six names. For pattern-misses-sref, check_pattern gains an optional sref pointer. After a successful compile it matches the sref against the cached regex and warns when the sref does not match. The suggested fix prepends the sref to the pattern with "|", or uses the sref alone when the pattern is empty. I skip srefs containing NUL, since the regex API takes C strings. For self-dependency, inside depends a child sref counts as a dependency on the entry itself if it equals the entry's own sref or matches its softwareids pattern. I run it only when the entry has both attributes.

Platform names come from the platforms attribute, split on anything other than alphanumerics and "-_.+". I keep them in a std::map with the first element that names each one. After all documents are read, check_platform_names compares every pair and warns at the longer name's location whenever one name is a substring of the other, because the import's platform test is a substring test. The pairwise loop is quadratic. Platform counts are small, so that is acceptable. For non-numeric versions, check_version_characters runs at the start of check_version_text. Any character other than digits, ".", ":", "|" and blanks is an error. To show what the text actually reads as, I let version_ranges parse it and print human_ranges. I also suggest the text with the stray characters stripped out.

Every finding gains a fix. Rather than pass a string at every add call, I keep one table, lint_codes(), that holds each code's severity and default fix. add() takes an optional specific fix and falls back to the table through default_fix. The same table fixes the order of groups in the text output: errors first, then warnings, each in table order, with any unknown code at the end. Within a group, a fix shared by all members goes on the header line. Otherwise each finding gets its own fix line.

Ignoring codes works as a filter after linting. without_codes copies the entries, counts the dropped findings in ignored, and recounts errors and warnings from the findings that remain, so the exit status follows what is left. The summary shows "(N ignored)" only when N is positive. The JSON gains schema_version, a "code" alias, "fix" per finding and "ignored". It now goes through the shared dump_json from json_out.hpp, so the header needs to declare lint_codes, without_codes, the fix and ignored fields, and lint_code.

Tests should cover these cases. A near-miss container like "depend" suggests "depends", and a far-off name gets the list instead. A pattern missing its sref yields the composed fix text. A depends on the entry's own sref, or on an id its pattern matches, is flagged. Platforms "win" and "win64" warn once, at the win64 element. "v1.0" is flagged with its read-as text. With `--ignore` the counts move into ignored and the exit status changes accordingly. The grouped text order is stable.